The collection-build tests are awkward to read and maintain. When a QString comparison fails, gtest cannot show the values readably, so a mismatch in a message or field gives little to go on. Rejecting a catalogue field written as JSON null is checked only by a one-off try/catch test in the catalogue tests, apart from the table of bad catalogues that the build tests already run end to end. The test files also drift from the project's formatting. Failures should print readable text, every rejected-catalogue case should live in that one table, and the formatting should be consistent.

The build tests compare QStrings in almost every assertion: the root stored in CONTROLE, card titles read back from LABELS, texts grouped by code, and the pieces of each failure message. gtest has no printer for QString, so a failing EXPECT_EQ shows opaque bytes rather than the two strings. I want the build tests, the page-text tests and the catalogue tests to share one header that teaches gtest to print Qt types. Each file then just includes it. I'd rather do that than add `<<` diagnostics to individual assertions or convert values to std::string at each call site.

The null-field case is the other gap. The catalogue tests have a standalone NamesTheFileAndLineOfAFault that calls parseCatalogue directly inside a try/catch. It expects a BuildError whose message reads that "sessao" must be a text, not null, at line 2 of "dir/catalogue.jsonl". Meanwhile the build tests already run a parameterised RejectedCatalogue suite. It feeds one good line, a blank line, and then the bad lines, and it checks that the failure names "catalogue.jsonl:N: " and carries a reason. That suite already covers bad cod values, a numeric title and bad content shapes, and null belongs with them. So I'll add a NullText entry: `{"cod": 2, "sessao": null}` on line 3, with the reason "\"sessao\" deve ser um texto, não null". Then the standalone test can go.

Moving the case loses nothing. The table exercises the whole path, from reading the file through the thrown error to the message a user sees. It confirms the file and line prefix just as the old test did. The line number is 3 here because the blank second line still counts, which also pins the rule that blank lines are skipped without shifting later line numbers. expectFailure probably matches each expected piece as a substring rather than the whole message. The table's reason is a substring of the message the old test expected, so the table does not check whatever precedes it. I need to confirm that still reads as intended.

While I'm in the catalogue tests, ReadsCardsSkippingBlankLinesAndCountingThem checks every text field of the first card. Most of those checks repeat what the build tests verify through the database. I'll keep the two that carry a reason: the title right after a byte-order mark, and the keywords right before a CR LF. I'll give each a `<<` note so a failure says which boundary broke. The catalogue test then no longer needs BuildError's header.

The rest of this file is mechanical reformatting to the project's style. That covers the options() initializer spread one field per line, the long readOneValue assertions rewrapped, the RejectedCatalogue class declaration on one line, and the expectFailure calls rewrapped. Alongside this, the parser and database sources get the same treatment. The parser also reports JSON columns in characters rather than bytes and rewords the missing-object message. Probably no case in this table depends on those messages, but if one does, its expected text must move with them.

The tests should pin down a few things. The NullText case is named so its failure reads clearly. Its expected line is 3, not 2. The reason names the field and says null. The existing cases, MissingPageNamesTheDocumentAndThePath with its native-separator path included, must keep passing unchanged after rewrapping. Once the suite runs, I should check that a deliberately broken expectation now prints both strings legibly.